Team CSV files have three problems. First, a name containing a double quote loses the quote when the team is written and read back. Spreadsheet-style doubled quotes inside a quoted field are not read as one quote. Second, reading a CSV adds its lineup size to the team's existing lineup size instead of replacing it. Third, importing goes through the team's stored path, so a long path can end up reading the wrong file.

Today `Quoted` wraps a field holding a comma or quote in quotes but drops the field's own quote characters. `SplitFields` toggles the quoted state on every quote, so `"Jo ""Ace"" Smith"` loses its inner quotes and a name like `Kim "Bat" Ash` cannot round-trip. I will follow the usual convention: when writing, each quote is emitted twice. When reading, a quote followed by another quote while inside quotes produces one literal quote and skips the second. Any other quote still toggles quoting. This keeps unquoted plain fields unchanged. Cases worth pinning in tests: a field that is just `""""` reads as one quote, and `"Oak, Lee"` keeps its comma. The 99-character cut still applies, because the kept quote goes through the same length check.

`ParseTeamCsv` does `team.lineup_size += lineup_size`, which piles up on a team that already has a lineup. It should be a plain assignment; a test should start at 9 and expect 2 after reading three players.

`ImportTeamCsv(Team&)` reads `team.file_path.str()`. That field probably holds a fixed-size buffer, so a long path is cut short. I will take the path as a parameter instead. `LoadTeam` passes its argument, and I will tighten its check to the file's extension, case-insensitively, rather than any substring ".csv". The header comments and the tests that set `file_path` need updating.